Today the program converts only the first image named on the command line and silently ignores everything after it, including typos and options it does not understand. Users who pass several files get one result and no warning. Wanted: every image argument is converted in turn, a missing file makes the whole run fail, and an unrecognised option is refused before any file is touched.

The current test pins down the old behaviour. With "in.bmp other.png --flag" it expects exit status 0 and output "in.bmp\n" only, and it expects a stale "in_result.bmp" to be replaced. The program therefore treats argv[1] as the only input and drops the rest. That makes a mistyped option or a forgotten second file invisible. I want the argument handling to first sort options from image paths. It should reject an unknown option up front with status 2, before any conversion starts, so nothing on disk changes. After that it converts each path in order, prints each name as it goes, and reports status 1 if any of them fails.

The test is what I have to rewrite. I rename it to describe the new contract and split it into two runs. The first run keeps "--flag". It must exit 2 with empty stdout and leave "in_result.bmp" still reading "stale", which proves the refusal comes before any write. The second run drops the flag. It must print both "in.bmp" and "other.png" and exit 1, because other.png does not exist. The existing checks that in_result.bmp is replaced by a 33 by 21 image stay, so a failure on one file does not undo work done for another. Other programs' tests that relied on extra arguments being ignored probably need a look as well.